Documents made of many short text runs use far more memory than their text. Every item carries its own string buffer plus inline storage for a checkpoint, a tag and a hint, although almost no item has any of those, and each item is a separate general heap allocation. A million short runs should cost little more than their text, so the per-item header for a text item needs to fit in 40 bytes. Merging adjacent runs should also stop recopying text each time. Items must keep their behaviour: odd-length Unicode text is still rejected, and tags, hints and checkpoints still copy and move correctly.

Today TCustomRPItemInfo keeps its bytes in a std::string FItemText, and it holds Checkpoint (a unique_ptr), Tag and Hint as public data members. That means three std::string objects and a pointer in every item, most of them empty. ItemState sits between the int32 fields, and TRPItemOptions and TRPItemState use the EnumSet default storage. Padding therefore adds to the size. SimpleConcate joins runs with AppendItemText, which appends to the std::string. When a long run is built from many pieces, the buffer is reallocated and recopied again and again.

I will take the rarely used data out of the item entirely. The plan is a side table keyed by item address, holding the checkpoint, the tag and the hint, with a one-bit FHasExtras flag in the item. I also considered an inline pointer to a heap struct of extras. That is simpler, but it costs eight bytes in every item, which matters against the 40-byte budget. I will pin that budget with a static_assert on sizeof(TRPTextItemInfo). The table is guarded by a mutex, because items of separate documents may probably be touched from different threads. Extras() hands out a pointer after the lock is released. This is acceptable because unordered_map keeps its elements where they are when it rehashes, and only the owning item ever erases its own entry. Setting an empty tag or hint, or a null checkpoint, on an item without extras must not create an entry. Clearing the last non-empty field must erase the entry and reset the flag, and the destructor erases any entry that is left.

Text moves into shared text blocks, stored as a raw pointer and a uint32 size. Text longer than UINT32_MAX throws ERichPaneError. SetItemText allocates and copies before it releases the old block, so SetItemText(ItemText()) on the item itself still works. AppendItemText first tries to extend in place; if that fails, it allocates with half again of spare room, so text built by appending is copied a bounded number of times. The in-place copy reads from a part of the block that does not overlap the part it writes to, so even a view of the item's own text is fine. A new TakeItemTextOf lets concatenation absorb the next item's block when the two texts are adjacent in memory. Otherwise it falls back to appending and releases Next's block. Either way Next is left with no text.

Items themselves come from item pools through class-level operator new and a sized operator delete. The destructor is virtual, so the size passed back on delete is that of the derived class. For better packing, ItemState moves to the end of the members, and both enum sets become uint8_t.

The interface changes ripple outward. ItemText() now returns a string_view that holds only until the text changes. Callers that took a std::string by copy, such as DrainFrom and AppendFrom, must construct one explicitly. Checkpoint, Tag and Hint become accessors. CheckpointCanMove, MoveCheckpoint (which now takes and sets), RP_CanConcateItems, Assign, the extra string properties, RP_DuplicateItem and the tests all have to switch to them. SetItemTextW now goes through SetItemText, and SetItemOptions and Assign check the parity of FTextSize.

Tests should pin down several things. Tags and hints must round-trip and clear. Checkpoints must survive draining, appending and duplication, with the copy distinct from the source. Runs that differ only in hint must stay apart. Merged runs must have the right text whether or not the blocks are adjacent. The size assertion must hold at compile time.